Releasing or closing a window, whether the main one or the multipliers list, while an error box or a recalculation's message pump is running can destroy it while its own code is still on the stack, which risks crashes. Destruction should wait until no plugin code is running, and it should still save the window's placement.

Today the multipliers list ends itself in FormClose with deleteLater. Any nested event loop, such as the replay's message pump or a QMessageBox in ReportError, processes the DeferredDelete while showEvent, the band-button handler or closeEvent is still executing on that object. The main form tried to guard against this in its own event() override by checking recalcDepth_ and poking d_ptr->deleteLaterCalled. That only covered the recalculation, not error boxes or host calls. I want one mechanism instead: a busy scope that counts how deep plugin code is nested, and a DestroyWhenIdle that defers the delete until the count drops back to zero.

So the window's show, band-button and close entry points hold a TBusyScope. That covers showEvent, RzBitBtn1Click and closeEvent, and FormClose calls DestroyWhenIdle(this). The exports and ReportError hold one too, and _Release goes through the window's Release, so the main form's override and deletePending_ can go. A test should release or close a window from inside an error box or a replay, then check that it is deleted only after the outermost call returns, and that the multipliers list of a window already released no longer drives its successor's scorer.